The record page rejects file-name masks that merely contain two dots, such as "..*", treating them as if they pointed to a parent folder. A mask like "rec..*" or "*.." has no path separator and should record into the chosen data folder with the channel tag substituted. Only masks that actually step out of the folder, like "../rec*" or "..\rec*", should still be refused.

Today the mask check appears to refuse any mask containing "..", since the refusal table lists "..*" under MaskFolder alongside real folder cases like "../rec*", "sub/rec*" and "sub\\rec*". That is too coarse. A name such as "rec.._CH5" is an ordinary file in the data folder, and nothing about the dots escapes it. A mask can only leave the folder if it contains a separator, and a separator alone is already enough to refuse it. So I probably want the validation to key on '/' and '\\' only, and drop the substring test for "..". I still need to look at how the mask validator is written to confirm that is where the dot test sits.

For the tests, I move the "..*" case out of the refusals and into the naming table. There it should produce ".._CH2" for index 1. I also add "rec..*" at index 4 giving "rec.._CH5", and "*.." at index 0 giving "_CH1..", which covers dots in the middle, at the start and at the end of a mask. To keep the refusal side honest about dot-dot, I replace the old case with "..\\rec*", named DotDotFolder. Together with the existing "../rec*" case, that pins down that a parent-folder step is still refused under both separators.